The application never starts or stops the renderer. Startup still has a TODO for the renderer's display object, and shutdown leaves the renderer unreleased. The renderer should start with the application and stop cleanly on exit, so that frames reach the game window.

Right now runApplication computes the display size, fits the window into the work area, and then reaches a TODO that mentions both the sound engine and the renderer's display object. It then reads the desktop mode. In shutdown, the order is: release the instance lock, stop the game thread, destroy the game window. The renderer sits in a TODO list next to CD audio, sound, MIDI and the movie player. Meanwhile the main window now attaches itself to graphics::renderer() in onCreate and detaches in onDestroy, so the renderer has to be running around that lifetime. Otherwise nothing drives it.

I'll call graphics::renderer().start() where the TODO sits, before the desktop mode is read, and trim the TODO down to the sound engine. On the way out, I stop the renderer after gameThread.stop(), so nothing from the game side is still feeding layers. I also stop it before destroyWindow(), so it isn't presenting into a window that's being torn down. The window's detach in onDestroy then runs against a stopped renderer; I still need to check that stop() tolerates a renderer that is still attached, and that detach works after stop. A test should pin down that start followed by stop leaves no renderer work running, and that shutdown doesn't hang.